Two long keyboard-walk tests, one over the dialogs on the real pages and one round the settings window, are skipped under ThreadSanitizer. The comment and skip message blame a loaded machine: lost pointer presses and rings read off old pictures. That is not the real cause. A long-lived window stops taking presses and keys because JavaScriptCore's collector and the main thread end up waiting on each other under the sanitizer. The skip should stay, but its comment and message should name that deadlock, so nobody tries to fix these walks with longer waits or retries.

Both EveryStopInTheDialogsShowsTheRing and TabGoesRoundTheSettingsWindowWithTheRingOnEveryStop start with the same guard: if zt::kThreadSanitized, call GTEST_SKIP with "presses and rings are not read in time under ThreadSanitizer". The comment above it blames instrumentation of both processes on a loaded machine, which points to a timing problem that more patient waits could fix. The failure is not about speed. JavaScriptCore's collector thread suspends the main thread with a signal and waits for that signal's handler to run. ThreadSanitizer defers signal handlers until the thread reaches a point where it can run them. The main thread is itself waiting for the collector, so it never reaches such a point, and the two wait for each other. From outside, the window just stops taking presses and keys.

Neither walk can be made to pass under TSan by waiting longer, so I keep the skip in place. The condition stays zt::kThreadSanitized and the plain and AddressSanitizer suites still run both walks. Only the explanation changes. The comment now says a window kept alive for minutes on a busy machine hits this deadlock, and that each walk keeps one window open that long. The skip message names the collector and the main thread waiting on each other, so a reader of the test log sees the real cause rather than a hint that timeouts are short. Both tests get the same wording so they stay in step. Other TSan skips in the project may carry the old timing story; I should grep for the old message and check each one, though only these two walks are long enough to fit this cause.

No new test is needed. This changes the reason, not the behaviour. The plain and ASan runs of these walks are still what pin the ring and focus behaviour down.